A workbook whose Power Query section contains a single byte that is not UTF-8, such as a Latin-1 "é" in a string literal, should still open. Only its queries should be unreadable, with a clear error, so the grid and other objects can still be compared.

Today the inner data-mashup package reader treats a Formulas/Section1.m that is not UTF-8 as FramingInvalid, the same as a corrupt archive. One stray byte in one query therefore probably makes the whole mashup, and maybe the whole workbook, unreadable. I want the reader to keep the section bytes as they are after stripping the byte-order mark. The section splitter, parse_section_members, should then refuse the document with a new SectionParseError kind, InvalidUtf8, whose display text is "section document is not valid UTF-8". The existing "could not be read as queries" warning path already carries that text into the diff. Config/Package.xml stays strict, because a bad byte there really is broken framing.

I refuse the whole section rather than substituting replacement characters. Substitution would invent query text and could hide real changes. The check goes before BOM removal, which is fine because a BOM is valid UTF-8. It also has to catch bad bytes anywhere, including comments and a truncated trailing lead byte. In this file, the test opens a workbook whose query holds "caf\xE9" and expects the mashup to be present. It then expects datamashup::build_queries to fail with InvalidUtf8.